When a menu panel's rows are taller than the window, even at the smallest text, the rows should scroll inside the panel's frame. Rows scrolled out of sight must not take hovers or clicks through the frame's edges. Otherwise an invisible row can still be hit by the pointer.

In register_widget, today only an open drop-down decides whether the pointer is free. If ctx.drop_down is set and this widget is not its owner, the widget gets no hover and no press. Otherwise the widget tests the pointer against its own rect. Once a panel scrolls its rows, a row moved above or below the visible band still keeps a rect under the pointer, for example over the title or past the bottom edge. That row would light up or take a click even though the panel has cut it from view.

I am adding an optional pointer_clip to UiContext. The scrolled panel sets it for its rows, and begin_ui_frame resets it each frame. The pointer counts as free only if it also lies inside that clip. When no clip is set, nothing changes. Cutting each widget's rect to the view would be the other way to do this, but it would disturb the rect that navigation uses, so I would rather gate only the pointer. The panel probably has to clear or restore the clip after its rows so that the frame's own controls stay hittable. A test should show that a row scrolled past the edge takes no press while the pointer sits outside the view.